The editor window and the other work windows reach straight into the main window today. They read its menu actions to learn whether the gutter or the right edge is on. They tick its menu entries off when they close. They keep the open documents in its list, and they read its running flags and colours. This ties every window to the whole main window, so none can be built or tested without it. The wanted outcome: the editor asks for shared state and main-window services through a narrow interface, owns its documents itself, and behaves exactly as before.

Right now TEditWin includes cel_Main.h and uses the global MainWin for everything. In the constructor it reads MainWin->Settings->Ini for the font. It reads MainWin->TextColor and BackgroundColor. It decides gutter and right edge from MainWin->MenuGutter and MenuEdge being checked, and when a menu pointer is null it treats the switch as on. The document list lives in MainWin->Documents, and every access repeats the same index bounds check against it. TabsChanging, TabsChange, UpdateCaption, NameTab and EditorChange all bail out or skip when MainWin is null, so an editor without a main window cannot even track its own tabs. closeEvent unchecks MainWin->MenuEditor directly.

The cause is that TMainWin is both the window and the shared state. The shared part is moving into a workspace object, reached through a global Workspace pointer. That object carries Settings, colours, run flags, ActiveWorkWindow, UntitledCounter and the Interpreter. Whatever only the main window can do sits behind a Main interface of type TMainFace. So the editor asks Main->SwitchOn(TSwitch::Gutter) and SwitchOn(TSwitch::RightEdge) instead of peeking at QActions, and it reports closing through ViewClosed(TView::Editor). The output and memory windows get the same treatment, so the editor should match their pattern.

I could have moved the documents into the workspace along with the rest. But only the editor's tabs ever index them, so it is cleaner for TEditWin to own a std::vector of unique_ptr TContent itself. I add CurrentDocument and Document(index) as the single bounds-checked accessors, returning nullptr when out of range. That removes the duplicated checks. AddDocument (it calls TabsChanging first, then pushes and appends a tab) and CloseDocument(index, select) give the main window a way to open and close files without touching the vector. CloseDocument has to reject an index beyond either the vector or Tabs->count(), so the two cannot drift apart. One behaviour shifts on purpose. NewDocument now always records the document, even with no workspace, and EditorChange marks Modified without needing a workspace. The only guard left there is Loading.

For the null cases, I keep the existing fallbacks when Workspace is null. Colours stay 0xFFFFFF on 0, and the gutter stays on. The Running checks still treat a missing workspace as not running, and the untitled number starts at 1. When Workspace is non-null I assume Main is set; that needs a look at where the workspace is wired up. The old code tolerated null menu pointers. The new one relies on SwitchOn answering sensibly before the menus exist, which I should confirm in TMainWin's implementation.

Elsewhere, TContent has to move out of the main window's header, probably into the workspace header, since the editor now owns the vector. TMainWin's open, save, close and session code must go through the editor's document accessors instead of its old Documents member. The cel_Main.h include goes away from the editor, and the memory and output windows drop it too.

Tests should pin several things down. A fresh editor holds exactly one document. Switching tabs saves and restores text and caret through TabsChanging and TabsChange. CloseDocument with an out-of-range index is a no-op. Typing marks only the current document modified, and not while Loading. Closing the window calls ViewClosed with Editor. Gutter and right edge (80 or 0) follow SwitchOn, which a fake TMainFace can now supply without a real main window.